Closing the editor after a simulation run should ask nothing when the user changed nothing. That matters most for a project that uses every kind of outside actor: a program start, a user library, e-mail, a file writer, a data recorder, a file reader and a TCP link. A save question after a plain run is confusing, and answering it wrongly can overwrite the user's file. Nothing yet checks this case for a project saved both as a project and as a macro file. The wanted outcome is that such a run leaves the project unmodified and closing the window shows no question.

The untrusted-project tests already cover a project saved again as a macro file and run, checking that it is unchanged by the run. They do not cover a project that holds every kind of outside actor at once, each doing real work during the run. That combination is where a run is most likely to touch the model: a library loading its pins, a reader advancing its position, a recorder or writer creating files. Any of these could mark the project modified and make closing the window ask to save. So I want one test that builds the project as a user would, runs it, and then closes.

I build everything on the root sheet and give each actor but the TCP link its own clock through the fixture's `ClockInto`. The program start gets a small shell script in the project folder that appends to a marker file elsewhere. The user library is the test library, loaded with `LoadUserDll(..., true)` as if chosen in its dialog, and I assert that it has one input and one output. I point its start hook at a marker file through the `ZEN_TESTDLL_START_FILE` environment variable, and a `qScopeGuard` unsets it afterwards so later tests do not inherit it. E-mail goes to the fixture's local SMTP port. The TCP link goes to the fixture's listener. The reader reads a text file in the project folder, which the fixture probably provides. The recorder has the prefix "REC". After placing everything I clean and deselect the sheet.

I save with `Speichern1Click` and `Speichernals1Click`, not `SaveProject`. `SaveProject` is a plain write, like the backup at a run's start. It does not count as the user's save, so the save question would still compare the project against nothing. Saving the way the user does is the only fair baseline. I answer the file dialog with the macro file's name and check that the file exists.

The run goes at the "Slow" speed for three seconds and is then stopped, with events processed so the stop settles. I then check that every actor did its work: the script's marker exists, the library's start marker exists, the SMTP server and the link each saw a connection, the written and recorded files exist, and the reader's `ReadPosition` is above zero. Without these checks the test could pass only because nothing ran. Then I expect `IsModified()` to be false.

For the close I stop the fixture's usual `boxes` handler and use my own 20 ms timer. The timer records the text of any visible message box and clicks No, or accepts the box if it has no No button. That way a wrongly shown question is reported with its text and never blocks the close. I expect `close()` to return true and the list of questions to be empty.

Some supporting work sits around this test. Programs that tests start should run on glib's event dispatcher, as a user's editor does, even if the test runner itself runs off it. So the harness environment should drop `QT_NO_GLIB`, and the program-start test can check that the variable is absent. The `SaveProject` declaration also needs a note that it does not take the project as saved, so later tests pick the user's save commands.